File names are shown in the run log, the windows and the programs' messages. Today only bytes 0x01–0x1F and 0x7F are escaped. The C1 controls (U+0080–U+009F) pass through untouched, and so do bytes that are not valid UTF-8, so a file name can still carry terminal controls or show up garbled. Every such byte should be escaped. Valid UTF-8 should still appear as it is.

Right now ShownText treats its input as separate bytes. IsControl catches 0x01–0x1F and 0x7F, and Length, Append and Print escape those one byte at a time. Every other byte is copied through. That means C2 80 to C2 9F, which is how UTF-8 writes the C1 controls, reaches the output unchanged. Stray or truncated multibyte sequences do too. Once these strings go to a Qt window title or a terminal, they come out as replacement glyphs or act as controls.

Escaping every byte at or above 0x80 would fix this but would also mangle legitimate non-ASCII names. So I plan to walk the text one character at a time. A public Utf8Length returns the length of a valid shortest-form character that is not a surrogate and not above U+10FFFF, or 0. It narrows the second byte's bounds for E0, ED, F0 and F4, rejects the leads C0, C1 and F5 and up, and rejects sequences cut short at the end of the text. A private TextLength adds the control and C1 checks on top.

When a byte is escaped, only that byte is consumed, so the walk resumes at the next byte. Length must add 4 per escaped byte so that the reserve in Of stays correct.

Tests should cover an overlong C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence truncated at the end, C2 85 versus C2 A0, and a case where Length and Of agree. The callers also need to change. The dialog title and the viewer's shown names should go through this, and the paths passed to file code should use the raw bytes rather than toUtf8 or toStdString.